When the server program runs with a real display and a script stops it with SIGTERM (for example scripts/run.sh when the client closes), it does not exit by itself. It behaves like a person choosing "離開系統" and then waits for someone to click the about box, so the stopped server hangs. A stop by SIGTERM or SIGINT on a display should close the window the normal way, make the exit backup when "每次離開" is set, and end the process with code 0 without waiting for anyone. This needs a test that runs the program on a real X display, not offscreen.

The program test today only launches the server window offscreen. The launch helper always sets QT_QPA_PLATFORM to offscreen. The SIGTERM test then checks the exit steps in standard error and that VarnelNet.tvo exists. That path never meets the about box the way a desktop does. The hang only shows up when a real platform plugin is in use, so the offscreen test cannot catch it. The form's signal path is probably what makes the difference. closeAfterDialogs cancels the open dialogs and then closes the way "離開系統" does, and that close ends in the about box, which waits for a click. I am giving the form its own entry point for signals, closeOnStopSignal, with a flag that suppresses the box and sends its text to the unattended notice if there is one. The form-level test covers that part with a ScriptedResponder that must see nothing shown.

For the program level I want a real X server, started the way a person's desktop would be. I start Xvfb with -displayfd so it picks the first free display number and reports it. That avoids hardcoding :99 and colliding with parallel tests. I read the number from a pipe, one byte at a time, up to the newline. The read uses poll and a 60-second deadline so a broken Xvfb cannot hang the test. The write end is duplicated onto fd 3 in the child because the pipe is O_CLOEXEC and only the dup survives exec. Xvfb's stderr goes to xvfb.err so a failure to start can name scripts/setup.sh as the fix. The destructor sends SIGTERM to Xvfb and reaps it.

The launch helper gets an optional display argument. When it is empty, behaviour stays offscreen. When it is given, I set xcb and DISPLAY. Sanitizer builds report leaks held by the X libraries until exit, so I point LSAN_OPTIONS at a suppressions file given by DISPLAY_LEAK_SUPPRESSIONS. That macro has to come from the build, next to VARNEL_SERVER_WINDOW, and the build file needs a look.

Deciding when to send the signal is a separate problem. On the display run I do not want to rely on the "下載. " text in standard error, since I am not sure that line appears in the same way there. The certain readiness signal is the port accepting connections. So I pick a free loopback port by binding to port 0 and reading it back, pass it with --port, and poll connect until it succeeds. If the child dies meanwhile I give up early through waitpid with WNOHANG. There is a small race between closing the probe socket and the server binding, which is acceptable for loopback in tests.

The exit backup has to be observable. A first offscreen run creates the database and is stopped. Then I open VarnelNet directly after registerServerTables, set everytime on the single BackupRecord, and commit. Before the display run, VarnelNet0T.tbf must not exist, so its appearance afterwards proves the backup ran during the signal close.

The test pins down three things. The display run starts listening. SIGTERM makes it exit with code 0 inside waitForExit's limit instead of hanging on the about box. The backup file exists afterwards. The header comment of the file should also mention this new case.